The S3 module needs a checksum command that gives an object's MD5, or the MD5 of a byte range, without a second download when the answer is already known. Its directory, delete and rename commands should each stand on their own. The concurrency tests should cover only concurrency.

The RequestConcurrency suite has a test, RequestsWithoutAnObjectAreRefusedBeforeAnyRequest, that has nothing to do with concurrency. It builds a handle against FakeS3Server and calls probe_entry on "/b" and "/b/". It expects each call to fail with text starting "System error in probe: " and expects request_count() to stay at 0. That is a check on how the probe treats bucket-only paths. It sits here only because of how the commands used to be organised.

I am splitting the commands into their own files and adding checksum. Refusing a path that has no object belongs with each command's own tests. The new CLI shell session already checks that "cksum /a" fails with "System error in checksum" and that -e stops the session there. So I will drop this test from the concurrency suite rather than adapt it to the changed command_finish signature. Before deleting it, I still need to confirm that the probe's own tests cover the zero-request refusal for both "/b" and "/b/". I also need to check whether any test in this file still uses the Done helper and probe_entry.